When a command line only opens a picture and saves it, the JPEG encoder needs the whole decoded picture before it can write anything. Opening and saving therefore run one after the other, even when rows of the picture could already be written while later rows are still being decoded. JPEG saving should accept a picture whose rows are still arriving and encode each row once it is present. The saved file must match byte for byte the one saved from the fully loaded picture. If the rows never arrive, for example because the source file breaks halfway, no save should succeed, and the user should get a clear reason.

Today EncodeJpeg builds the EXIF block and calls WriteJpeg. WriteJpeg sets up libjpeg under a setjmp and walks cinfo.next_scanline in batches of kRowsPerCall. It either takes the DIB rows directly or converts them into the scratch buffer. It assumes every row of the DIB is already filled. There is no way to tell it that rows are still coming. If the picture is saved while it streams in, it would read rows that have not been decoded yet.

EncodeOptions will carry the RowFeed, so I pass the whole options struct into WriteJpeg in place of the separate metadata pointer. That keeps the signature to one new parameter, the starved flag, and meta is taken from options.metadata inside. Before each batch I call options.rows->WaitFor(y + count), which covers the whole batch, not one row at a time. If it returns false, I set *starved and return false. The wait has to sit inside WriteJpeg, before rows are handed to jpeg_write_scanlines. I report the failure through a flag instead of longjmp, so nothing changes on the error path. jpeg_destroy_compress still runs in EncodeJpeg either way. When the feed starves, EncodeJpeg sets reason to kRowsNeverCame instead of the libjpeg message, since libjpeg did nothing wrong. The other encoders probably need the same wait. The CLI session gets an `arriving` pointer so a save-only run can pass the feed along.

Tests should cover two things. First, streamed opens followed by saves should produce the same bytes as whole-picture saves, across colour, grey, progressive, restart markers, EXIF orientation and CMYK inputs. Second, a file cut short, or with a stray end marker in its data, should fail the save instead of writing invented rows. The feed is nullable, so a save with no feed must still behave exactly as before.